The JSON capability report leaves out the names other tools use for this processor. It has no microarchitecture or process node in the processor object. It also gives no Linux cpuinfo flags, archspec target, microcode revision, kernel vulnerability status, or which flags the kernel hides or adds. The plain-text list is gaining these facts, so the JSON output should carry the same information for scripts that consume it.

Right now WriteCapabilityJson builds its top-level object from processor, os_support, features, unnamed_bits, avx10, caches, topology and similar fields. ProcessorObject stops after the signature numbers. None of this reads facts.vocabularies, even though the snapshot description now fills that in with generation names, Linux flags, archspec and, on a live Linux machine, a kernel view. The text writer is getting an "Other names" section and a "Kernel" section. The JSON should not fall behind it.

I'll add microarchitecture and process_node to the processor object with JsonStringOrNull, so an unknown generation prints null. For the larger pieces I'll call shared helpers from the vocabulary output header: LinuxFlagsJson, ArchspecJson, MicrocodeJson, VulnerabilitiesJson, KernelHiddenJson and KernelOnlyJson. I'd rather not rebuild each structure inline here, because the fleet report and can-run output also draw on that header. I'll place the new keys after unnamed_bits, next to the feature data.

The awkward cases are the optional parts. There is no kernel view for a dump or off Linux, no archspec target on a machine without 64-bit mode, and hidden/only lists the kernel couldn't read. The helpers probably emit null for these, which is worth checking. Tests should cover a dump, which needs null kernel fields, and a case with a known generation, which needs both strings present in processor.